The search test helper decides a search has settled once the queues and running pages are empty and only the stalled host's checks remain. It ignores source pages held back until their host may be asked again. So it can stop too early, and the tests built on it become unreliable. The helper should wait for held pages too.

Run starts the engine and then waits until the scheduler's GetPageQueue and CheckLinkQueue are empty, Pages() is empty, and every running check is on the stall prefix. The engine can now hold a source's page back until its host may be asked again, and such a page is in none of those collections. While it waits, the condition can already be true. The test then checks its results before the held page has been fetched, so the outcome depends on timing. I want the probe to expose the engine's held-page count, read from FEngine.FHeldPages in the same way it already reaches other engine internals, and I want Run to also require that count to be zero.

I could try to model the per-host delay inside the test. Reading the counter is simpler and is exactly what "nothing waits" means. The comment above Run has to say that held pages count as waiting. The intervals are already divided by 50, so holds should end quickly and WaitUntil should not time out. Tests that use Run should keep reaching a settled state, and they should now see every page of each source before they assert.